Animated pictures cost too much while they play. Framing each animation frame holds up the GUI thread, so typing into the edit box stutters while a large animation is on the canvas. Restarting playback also decodes the whole picture from its bytes again, even for a WebP whose frames could be played straight from what was already decoded. Playback should stay smooth and responsive, with the framed result unchanged.

Today framedFrame works out the framed rects from the frame's size, framing_ and the canvas width, then orients the frame and draws it with mode_, all inside PictureBox and so on the GUI thread. I want the player's worker to do this framing. The worker cannot touch the canvas, so I am splitting the inputs out. A new frameLook() gathers framing_, kCanvasSize.width() and mode_ into a FrameLook value. framedFrame then simply calls framePicture with that look. The framing logic itself probably moves into the FrameWorker header, along with the worker-side code, and that still needs a look. This keeps one definition of framing for the still and for animation frames, and avoids copying it into the player.

The restart lambda runs on the worker, so it must own everything it uses. It already copies the bytes. It should also capture picture.webpAnimation. When that is set, playWebp replays from it. Otherwise it decodes a GIF again, since a GIF's indices are the bulk of its memory and are not worth keeping. The lambda now has an explicit FrameSource return type, because the two branches return different types.

Since framing now happens asynchronously, the framing test must wait for pictureRect with QTRY_COMPARE after Ctrl+9. The playback benchmark should measure GUI-thread time per frame and typing while the animation plays. It needs a large sticker GIF input to show the gain.